When this sample tool fails to write its animation, it prints only "Error: cannot write <path>". Nothing tells the user why it failed, whether a missing folder, a full disk or a permissions problem. The message should also give the operating system's reason for the failure, so users can fix the cause themselves.

Today main calls encoder::WriteAnimation with platform::SystemFileSystem() passed inline. If the status is not kOk, it prints "Error: cannot write %s" with the path and returns toolkit::kExitFailed. The cause is lost because the file service never keeps errno once a call fails, and later calls overwrite it. So the fix belongs in the file service. FileSystem gets a LastError() that returns the system's text for the last failed create, open, write, sync, copy, rename or remove. The POSIX side records that failure in a thread_local variable, kept apart from errno. Wrappers such as RunInputs forward the call. I looked at reading errno directly here in main, but by this point it is unreliable.

In this file I bind the service to a local reference named files, so the same object both does the write and answers LastError(). The message then becomes "Error: cannot write <path>: <reason>". LastError() is "" when no file call has failed, so an encoder failure that does not come from the file system would end with a bare colon. That is worth checking. The graphics writer tests already pin down the reason text for a missing folder. A similar check on this tool's stderr would be useful.